The hangar window builds a full row of widgets (a container, four labels and a separator line) for every hangar bay on the ship. A ship with thousands of bays, which a ship file can name, therefore creates thousands of widgets. Opening or refreshing the window becomes slow and memory-heavy. The window only ever shows a handful of rows at once. It should keep its cost bounded by what it can display, no matter how many bays the ship has. Scrolling, the per-row names and clicking a bay to act on it must keep working as they do now.

Right now syncRows takes the list from m_hangars.rows() and grows or shrinks m_rows until there is exactly one Row per bay. Each new row comes from makeRow(index), which sets the row's geometry on the panel from hangarRowTop and names its labels lblBay_N, lblSpace_N, lblPoints_N and lblMass_N. It then fills in all the texts. Scrolling is pure panel movement: applyScroll only moves m_panel to hangarPanelTop of the scroll value. So the widget count grows linearly with the bay count, and a ship file that declares a huge hangar count probably gets realised in full.

The fix is to virtualise. I keep the full list of HangarRow data in a new member, m_bayRows. m_rows then only holds as many widgets as can be in view. That is kHangarVisibleRows plus one, so a partly scrolled row at the edge is still covered, capped by the bay count. One option would be a model/view table. That would change the look, the object names and the click handling the rest of the code depends on. Another option would be to keep making widgets on demand and just hide the off-screen ones. That still allocates one per bay. Recycling a fixed pool keeps the existing layout code intact, including hangarRowTop, hangarPanelTop and hangarScroll.

Since a widget no longer has a fixed bay, makeRow loses its index parameter. It builds an unplaced, unnamed row and no longer shows it. applyScroll takes over the per-row work. For widget i it takes the bay first + i, where first is the scroll value, since the scroll range counts rows. It places the widget with hangarRowTop as before, renames its four labels with that bay's suffix and sets their texts from m_bayRows. Any widget whose bay is past the end is hidden. Because the panel still moves by hangarPanelTop, positioning rows at their absolute place on the panel keeps them in view at the right spot. Renaming on every scroll keeps lookups by object name such as lblBay_N meaning "the label for bay N", as they did before. One name now moves between widgets, but only one shown widget ever carries a given name.

Each Row also needs to remember which bay it currently stands for, so I add an index field to the struct. eventFilter then uses row.index when calling m_hangars.clickBay rather than the widget's position in m_rows. Otherwise a click after scrolling would act on the wrong bay. The existing deferred deletion in syncRows stays, because the clicked label's row can still be the one removed.

On edge cases: with zero bays, wanted is zero and nothing is built. With fewer bays than the window holds, every bay gets a widget and none are hidden. At the bottom of the scroll range the extra spare widget falls past the end and is hidden. syncRows presumably calls applyScroll after setting the range, since the row texts are now only filled there. I need to confirm that the scroll setup after the resize still reaches applyScroll, because otherwise an unchanged scroll value would leave fresh widgets blank. The header must also gain m_bayRows, the index field and the new makeRow signature.

Tests should pin down a few things. A hangar with many bays creates no more than the visible count plus one row widgets. After scrolling, lblBay_N carries bay N's text. A click on a scrolled row calls clickBay with the bay's true index. Shrinking the bay count hides or drops surplus rows without leaving stale text.